The tests for the variables dialog's modes have become a catalogue of how the form is laid out. They check its caption, every label's text, the full tab order, the text box's back colour and how many times the colour scheme was applied. None of that is behaviour the modes are responsible for, so a cosmetic tweak to the form breaks tests that are meant to be about switching between class and variable mode. I want these tests trimmed to what each mode actually does, with names that say so, and the neighbouring editor tests tidied the same way.

The opening test, `OpensAsDesignedWithTheTypeListAndTheStripsMenuOff`, currently checks far more than its premise. Beyond the things that matter on opening, it asserts:
- the caption "Agregar Variable";
- `colorZUL.TimesApplied()` equal to 1;
- `txtTexto.BackColor()` at 0x80000004;
- the seven `Etiqueta` captions in order;
- a tab order, built by filtering `AllControls()` for visible tab stops and stable-sorting them by `Control::TabIndex`.

The things that do matter on opening are the menu being off, the type list contents, no type selected, the class option on, the key box disabled with length 0, and the locked ID/parent fields. The tab-order block is the only reason the file pulls in `<algorithm>`.

The cause of the brittleness is that these assertions pin form design, not mode logic. A reworded label or reordered control fails a test named after the dialog's modes. The colour-scheme count is worse: it couples the test to how often the theme is reapplied. `EachCommandFindsTheDialogFreshAfterTheLastOne` repeats that coupling by expecting `TimesApplied()` to be 2 and the back colour again. `EachOptionSetsTheFieldStatesOfItsMode` also checks `txtPadre.Text()` as "0001". The parent text comes from the node the dialog was opened on, not from clicking an option, so it does not belong in a test about options.

I could keep the layout checks and move them into a dedicated "form design" test. That would still break on every cosmetic change and add little beyond reading the form definition, so I'd rather drop them. The opening test then gets a name that matches what it still asserts: it opens in class mode, with the type list, and with the strips menu off. With the tab-order block gone, `<algorithm>` is no longer needed.

Some assertions must stay. The `txtClave.MaxLength()` of 0 with its note that the class option's Click has not run is real behaviour: the dialog sets the option value without firing the handler. The locked `txtPadre`, `txtNPadre` and `txtID` stay too. In the fresh-dialog test I keep the reset of `cboTipo.ListIndex()`, `txtValor.Text()` and `txtValor.InputKind()`, since those are what "fresh" means. In the option test, `CamposDe`, the untouched `txtValor` max length of 7 and the `txtClave` text stay.

The companion editor test files get the same treatment:
- The command tests stop checking message codes and titles, and stop checking the hourglass pointer sequence; they check the final pointer instead.
- The tree-load tests fold the query-count check into the outline test.

Whether anything else still asserts on the colour-scheme count or label captions needs a look before I finish.